When the output folder chosen for a simulation cannot hold a log, and the engine then fails, the run dialog still reports "Its output is in …" and points at a log file that does not exist. The user is left with no idea why the engine stopped. A real case is a fatal message about the working directory that never contains the word ERROR. The failure message should instead show the engine's own last lines, which carry its reason, together with the exit code. It should stay red and keep OK disabled.

Today engineFinished always builds "The engine stopped: %1. Its output is in %2" from logfile.fileName(). The only line it puts in front of that is errorShown, which is probably the one line that was recognised as an error. When the log could not be opened, that sentence points nowhere. The engine's real reason is also lost, because it is often a line without "ERROR", such as the STATUS.TXT-cannot-be-written message.

My plan is to branch on logfile.isOpen(). If the log is open, the text stays exactly as it is now. If it is not, the message says the log could not be written and gives logfile.errorString(). In front of it goes a short tail of the engine's output. parseLine already sees every line, so when no log is open it can push the trimmed, non-empty lines into a bounded list, lastLines, capped at kKeptLines. I keep only a tail rather than the whole output, because a long run would flood the label. errorShown is added only if the tail does not already contain it, so the error line is not shown twice. The lines are HTML-escaped before the newlines become <br>. I should check that the header declares lastLines and kKeptLines, and that a kept-lines count of a few lines fits the test.

The test runs the dialog against a folder that does not exist, with merged channels, and covers two engines. One prints the STATUS.TXT line and exits 255. The other prints 40 numbered lines and exits 4. In both cases the label must start red, contain the expected lines and "exit code N", and not contain "Its output is in". No log file may appear, and OK must stay off. For the long run, lines 37 and 40 must be shown and lines 1 and 30 must not, which bounds how short the tail is.